The particle and foreground drawing code picks its pictures by bare numbers: system images 21 and 25 for the leaf and the spotlight, and background images 10 and 2 for the stage-3 foreground and the layer that spaces its copies. Each number is given a local constant with a comment saying which table it indexes. Nothing ties these numbers to the asset tables, so a reordered or resized table breaks them silently. The pictures should be referred to by names the asset tables themselves provide, the same way the rest of the renderer and the tests do.

Right now this file keeps four local constants: kLeafImage = 21 and kSpotlightImage = 25 into systemImages, and kForegroundImage = 10 and kSpacingImage = 2 into backgroundImages. Their meaning is carried only in comments. DrawForeground uses stage 1's third background layer purely for its width, to space the copies of stage 3's fourth layer. MoveAndDraw draws the rotated leaf and the swinging spotlight. If the asset tables change, none of these indexes would notice, and a test that uses the same bare numbers would not notice either.

The asset tables now define named index namespaces, and the arrays are sized by kCount from those namespaces. So I can drop the four local constants and use system_image::kLeaf, system_image::kSpotlight, background_image::kStage1Back3 and background_image::kStage3Back4 directly. I considered keeping the local constants and only setting them from the shared names, but that keeps two names for one thing and nothing gained. The odd borrowing of stage 1's layer for spacing is not obvious from the names alone, so that explanation moves to a comment above the two lookups. The rest of the file stays as it is: kPi, kLifetime, the rotation formulas, and the spotlight's -20 hang point.

The particle tests should use the same names in PutImage for the leaf, the spotlight and the two background layers, and include the asset-tables header. That way the tests and the code cannot drift apart. The world fixture used by other rendering tests should also switch to the named indexes. The asset-plan test should check, by file, that each name points to the picture it claims, so that a wrong name shows up there.